Every time the resource table asks for a cell's value, the editor converts the slot's image to a Qt image and builds the cell image from scratch. Redrawing, scrolling or resizing repeats that work for images that have not changed. Each slot image should be turned into its cell image only once and then reused, so the table stays responsive.

Right now tableViewObjectValue hands the value from tableObjectValue to the file-local toVariant. When the value is an RGBAImage, toVariant calls toQImage and then MainController::tableImage on every call. The table view calls this for each visible cell whenever it repaints, so the same slot image is converted over and over. The simplest fix is to keep the converted result and key it on the image object. A cache type owned by MainController fits better than a static map in this file, because its lifetime then follows the controller's. I'll declare it forward in the header as TableImageCache and hold it in tableImages_ as a shared_ptr. I create it lazily inside tableViewObjectValue, so awakeTable and the constructor stay untouched.

toVariant takes the cache by reference and calls its imageFor. The ImageConversion include moves into the cache's own source. The cache must not keep serving a stale picture once a slot is rebuilt. Rebuilding probably produces a new RGBAImage, so keying on identity is enough, but the cache shouldn't keep old images alive without limit either, so weak keys or pruning need a look. A test should check that asking twice for the same image returns the same cell image, and that a rebuilt slot image gets a fresh one.